Japanese text currently wraps by filling each line as far as it can, so a line often splits in the middle of a phrase even when a clause mark such as 、, 。 or ！ sits just before it. Lines should break after that mark instead, so the text reads naturally, but never leave a tiny fragment on a line.

Right now the wrapper packs as many characters onto a line as the width allows. It does respect the existing line-start and line-end rules: "あいうえ、お" at 48 wraps as "あいう" / "え、お", and "ないよぉ～" wraps as "ない" / "よぉ～". Beyond those rules it ignores punctuation. So "君を降格する！さっさと消えたまえ！" at 144 cuts somewhere inside "さっさと消えたまえ", when breaking right after the first ！ is clearly better.

The fix is to prefer a break after the last clause mark that fits on the line, but only under two conditions. The line up to the mark must be at least a quarter of the width, and the text pushed past the mark must fit on the next line. The quarter limit matters: for "あ、いうえおかきくけ" at 108, breaking after "あ、" would leave a stub, so the greedy "あ、いうえおかきく" / "け" result stays. I am a little unsure what "the rest" should cover. In "あいう。えお、かきくけこさしすせそた" at 96, everything after 、 is longer than one line, yet the break after 、 should still happen. That suggests the test is only on the part pushed off the current line, and I want tests pinning each of these three cases.